Each tribe currently owns its unit records in a linked list. Finding a unit by its identifier or by its cell means walking those lists, and the rules ask for a unit at every cell they visit. On top of that, the tribe keeps a separate unit counter and there is a side table saying where each unit sits in its list, and all of these have to be kept in step by hand. I want units found directly by identifier, the count derived from the tribe itself, and making and unmaking a unit handled in one place. Observable behaviour must stay the same: newest units first, reuse of the last released identifier, and removed units readable until the next step.

Today `liste_unites` is a `std::list` of `unique_ptr<unite>`, so each tribe owns its records. `civilisation` also carries an `nb_unites` field that has to be bumped on every insert and removal. So that a removal costs no walk, the units module keeps `positions`, a map from unit pointer to list iterator. A restore builds it aside with `reperer_unites` before anything is replaced. `generer_id_unite` works out a fresh identifier by summing `nb_unites` over every tribe. Creating, inserting and removing a unit are declared in the units header even though they touch the tribe's list, which is why that header includes the civilisation header.

The real need is lookup by identifier. The invariant already holds that the living identifiers plus the free stack are exactly 1..N, each once. A fresh identifier is handed out only when every smaller one is living, and each living unit has a cell of its own. So N cannot pass the number of cells. That makes a table indexed by identifier, sized for the largest map, the natural store: one bounds check and one load. Slot 0 stays empty because 0 means an empty cell. Each record is still allocated on its own and never moves, so pointers stay good until removal and, after that, while the record waits in the holding area.

The tribe then only needs its units' identifiers. I considered keeping a list of ints, but a tribe holds at most a few thousand units. Shifting a contiguous vector when a unit goes in at the head or comes out costs less than a linked list's walk to find the one being removed. It also lets me drop the iterator map entirely. `nb_unites` becomes a free function returning the vector's size, so the count can no longer drift from the list. Since creating and removing a unit now changes both the tribe's list and the store, `creer_unite`, `ajouter_unite` and `supprimer_unite` move to the civilisation side, and the units header stops depending on tribes. `generer_id_unite` can then use the count of living units plus one when the stack is empty.

Edge cases to watch. `creer_unite` with `nb_hab <= 0` must still return none without consuming an identifier. `donner_unite` must give none for 0, for negative identifiers and for anything beyond N. `supprimer_civ` must first remove any unit the tribe still has, so the store never holds orphans. A restore through `remplacer_liste_civ` must still allocate nothing. Its comment has to say that the lists now hold identifiers and that the store starts afresh, to be filled afterwards; `installer_unites` probably needs reshaping for that. Every caller that iterated `liste_unite` as records, or read `c.nb_unites`, needs a look so it uses identifiers and `donner_unite`.

Tests should pin down several things:
- new units appear at the head of the identifier list
- `nb_unites` tracks insertions and removals
- a removed unit is gone from `donner_unite`, but its pointer stays readable until `liberer_unites_supprimees`
- released identifiers are reused last-in first-out
- with an empty stack the fresh identifier is the living count plus one
- `reinitialiser_civ` leaves neither tribes nor units.